The wave-format editor refuses bad entries silently. Out-of-range counts, lengths and scales are quietly replaced by their earlier value, and the user is never told why. There is also no upper limit on a page's time length. A length longer than the time axis can carry is accepted, and the viewer then shows the whole record instead.

Each refusal should come with a message that states the allowed range. For a length, that range is the longest page the case's run allows. A too-long length should be refused. A refused length or scale should stay in its box as typed, with the focus, so the user can correct it.

Right now the Store functions only return false. StorePages and StoreWaves refuse counts outside their ranges. StoreLength refuses anything PlanNumber rejects: negative or non-finite values. The scale is refused when it is negative or when WavePagePlan::DrawableScale says the panels cannot draw it. The window then puts the remembered text back into the box. Nothing checks a length against the run. A length of 1e7 on a 20-second record gets stored, and the viewer falls back to the whole record, which is not what the user asked for.

I want the editor to own the refusal message, and the window only to show it. So each Store function sets refusal_ before it checks, and Refusal() exposes it. The count and scale messages are fixed strings. The scale bounds in its message are the ends of DrawableScale rounded inwards, 3E-36 and 6.8E+37, so that every value the message allows really is taken. The length message depends on the case. LengthRefusal computes kLongestPageRecords times RecordSteps() times DT. RecordSteps is NDATA clamped to kMaxResultSlots, and it is 0 when DT is not positive. Without a run there is nothing to measure a page by, so the message drops the upper bound and StoreLength imposes none. Zero stays allowed. The new upper check runs only for v > 0, and it uses report::PageSteps, so the editor and the viewer agree on what fits.

Keeping a refused length or scale as typed is awkward if the window does it alone. ShowPage and the slot refreshes rewrite the boxes from the plan, so they would wipe out the typed text. That is why the editor remembers a Refused record: which box it was (scale or length), the page, the slot and the text. LengthText and ScaleText return that text when RefusedHere matches the current page, and for a scale also the current slot. ShowPage selects the refused scale's slot rather than slot 1, so its box shows the text again. The record must be cleared once the box takes a value. The histories box keeps the old behaviour of getting its remembered text back. A count typed wrongly gives nothing worth keeping.

On the window side, the message box should come from the event loop after the focus has settled. Leaving a box by a mouse click moves the focus before the refusal would be told. Once the message is answered, the window gives the box back the focus, with the text selected.

Tests should pin down several things. A run of 4096 steps of 0.005 s accepts 2048, 40.96, 1e-3 and 0. It refuses 2048.01, 1e7, 1e39 and -1 with the exact 2048-second message, keeps the earlier plan value, and shows the refused text in LengthText until a good value replaces it. Without a run, 1e7 is accepted. In the window, refusing 25 histories, whether by Enter or by clicking into another box, must bring up the waves message and leave the box at "4", focused and selected.